Typed dates are read by different rules in different places. A grid cell accepts forms such as "20240305" or "2024.3.5", but a date setting rejects them. I want one rule for hand-typed dates everywhere, and every date written back in the one stored form, so the two cannot drift apart again.

Today RecordSetModel::normalizeDateText loops over its own format list: dashed with and without leading zeros, no separators, slashes and dots. It keeps the first valid parse with a year of at least 1000 and formats it with a literal "yyyy-MM-dd". readSettingDate has a narrower list of its own, with only the two dashed forms and slashes. Several other places also spell the stored format by hand. The cause is copying, not one wrong format. So I am putting the parsing next to StoredDate in the shared value-kinds header and having both callers use it. Patching the settings list would leave two copies to drift.

Some behaviour must stay the same. Blank text still gives an empty but non-null string. Years below 1000 still give a null QString, so that check stays in the model and not in the shared helper. Settings will now accept the compact and dotted forms, which is the goal. Tests should check that "2024.3.5" and "20240305" normalize to "2024-03-05", that a year-999 date is rejected, and that the setting reader accepts the same forms.